Every scanner the converter creates takes its full fixed buffers: a 4096-character match buffer, a 4096-character pushback buffer, and two 4096-character token texts. It does this even when the statement it scans is a few dozen characters long, so short statements spend much more scratch memory than they need. The scanner's buffers and token texts should be sized to the text being scanned. The reference translation, which the tests compare against, must keep the full documented sizes, and so must traced allocations.

At present, ScannerBuffers::open calls createScanner(&ctx->scratch) with no size. createScanner then obtains matchText and pushback at kMatchCapacity and kPushbackCapacity characters. open obtains tokenText and prevTokenText at kTokenTextCapacity characters each, zeroed when traced and uninitialised when not. The call parser's obtainBuffers asks for the same fixed token sizes, and bcoParseCallClause creates its own scanner the same way. Nothing uses the length of the text. Yet while this scanner reads, the working statement does not grow, so its length bounds what a match can hold.

I will pass a room into createScanner. The room is the statement length plus a small margin, capped at kMatchCapacity, through bcoScannerRoom(wbLength(ctx->work)). When ctx->reference is set, the room is the full kMatchCapacity. createScanner records the room it actually got in lexWork->room, the smaller of the two buffers, and scannerRoom reads it back. The token texts are then sized from scannerRoom(state), not from a second length computation, so they can never be larger than what the scanner can actually match. The request keeps a traced size and fill (4096 characters, zeroed) apart from an untraced size and fill, which lets traced runs stay exactly as documented. I still need to check that bcoObtain's ScratchRequest form picks between those two as intended.

The same sizing has to go into obtainBuffers and bcoParseCallClause. bcoParseCallClause measures its statement with bcuLength. Edge cases to cover: a length near or above the cap must clamp to kMatchCapacity, and the room must not be computed in a way that overflows. Tests should check that reference output is unchanged, that a statement at the 4096 boundary still scans, and that short statements produce the same tokens as before.